Reading large license-server logs into the usage report is slow. Every event line is scanned several times: once to classify it, once to find its time of day, and once to find its keyword. Reading should do less repeated work per line while giving exactly the same events, instants and warnings as it does now.

For each event line, the reader loop calls classifyLine(line), then clock.instantOf(line), which parses the time of day again, then parseLicenseEvent(line, event), which runs line.find for every keyword. That is three passes over the same text. I want one scan whose facts (time of day and keyword positions) feed all three consumers. The reader passes those facts to classifyLine and to a parseLicenseEvent overload. For the time it calls the clock's new instantAt when the scan found an hour, and falls back to instantOf(line) when hour is below 0. That keeps the rule that a line without a time takes the previous instant. The old two-argument parseLicenseEvent stays as a wrapper, so other callers keep working.

This only holds if the scan lists keyword positions in the order of kKeywords. The choice of the earliest keyword with p > 0 also has to be unchanged, because a later keyword belongs to the reason text. Tests should check that both entry points agree on lines with reason texts that contain keywords, on lines without a time of day, and across midnight. They should also check that unknown-shape lines are still counted and reported with the same line number.